In the OpenAI service tests, the table-driven rows that expect a call to fail read the error straight off the result. If a call unexpectedly succeeds, asking a successful result for its error throws. That aborts the whole test instead of failing just the one row, and the report does not say which case went wrong. A wrongly succeeding call should fail only its own row, named by its trace, with a plain message, and the remaining rows should still run.

Today failuresReadExactly and answersPastTheirCapAreAbandonedWithAPlainMessage loop over rows under SCOPED_TRACE(row.name). Each compares chat().error().description() or generate().error().description() with the expected text. A comment in the first test says error() throws on a success, "which fails the row". In practice the throw escapes the loop, so googletest reports an uncaught exception for the test as a whole. Later rows never run, and the scoped trace probably does not make it into that report. In the cap test, the stream checks after the comparison would also be skipped.

I'll add a small helper template in the anonymous namespace that takes any result with ok() and error(). On success it records ADD_FAILURE() with "the call succeeded" and returns an empty QString. Otherwise it returns the error's description. ADD_FAILURE is non-fatal and picks up the active SCOPED_TRACE, so the failure names the row and the loop continues. The EXPECT_EQ then also fails against the expected text, which is fine. A template keeps it working for both the chat and image result types. Using ASSERT here would not fit, because it only returns from the helper. Both call sites switch to the helper, and the outdated comment goes away. The behaviour to pin down is that a succeeding row produces a named, non-fatal failure while the other rows still pass.